When the desktop session ends while a firmware update is writing to the module, the tool receives SIGTERM. It then has no orderly way to stop. The write is cut off wherever it happens to be, which can leave the module partway through a frame, and the user never sees the usual failure result or the recovery advice. Instead, a termination request during the write should stop the update cleanly between frames. The log should show the normal failure lines and advice, and then the tool should close and release the port. The module should end up in a state where a power cycle followed by a re-write brings it back.

Right now the main window implements kv9::LinkUi but does not override StopRequested, so it keeps the default that returns false. The update library already has a path where a front end asks to stop: per the LinkUi comment, the run then ends through its failure closing and advice. The GUI never takes that path. A SIGTERM from a logout probably takes the default action and kills the process mid-write. The module is left wherever the serial stream broke off, possibly with a partial frame, and the log and advice never appear.

My plan is to turn the signal into an ordinary Qt event. A small signal-watching object emits stopAsked, and that is connected to a new StopAsked slot on the form. I want a separate object rather than work inside the signal handler: almost nothing is allowed inside a handler, and the form has to touch widgets and the port. StopAsked sets quitAsked_. StopRequested reports that flag to the running update, so the update stops at its next frame boundary and produces the normal NG result and advice. The Done guard in RunFirmwareUpdate already clears updateRunning_. It now also calls QuitWhenIdleLater, so the window closes and the controller is released once the run has unwound. Closing the window directly from StopAsked would be the obvious shortcut, but it would tear the port down under a running transfer, which is exactly the problem I am fixing.

Some edge cases need care. A stop that arrives with nothing running should end the tool at once. A stop during the start-up search should wait for the search to end. A stop after the firmware is written and checked must not cut the run short, because the restart, the ROM version read and the factory restore follow, and interrupting the restore could lose factory data. So the form takes the new FirmwareChecked callback, records firmwareChecked_, and stops answering StopRequested with true after that point. firmwareChecked_ is reset at the start of each update. Where the desktop asks about logout, I also want to refuse it while an update runs; that goes in ConnectSessionManager, called from the constructor.

There is supporting work outside the test. The header needs the new slot, flags and helpers, and a quit file holds the implementation. While I am in the constructor path, I split BuildControls into BuildToolPanel and BuildLogPanel, and pull BuildConfigMenu and BuildPopupMenu out of BuildMenus. That is purely a restructuring with the same widgets in the same order.

The end-to-end test should use the real path, not call the slot directly. A form subclass overrides SetGauge and calls std::raise(SIGTERM) once, when the stage title reads "ライト" and the gauge reaches at least 30. A real StopSignals object is wired to StopAsked, as the application would do it. The test then pins down several things. The log lines after the click are exactly the blank line, OK for 書込設定, ID照合 and イレース, then "ライト : NG", the failure line, a blank line and the two advice lines. The controller goes to nullptr within a 10000 ms timeout and the window is no longer visible. The simulated module snapshot shows it still in Boot personality with zero noise bytes. blocksProgrammed equals blocksReceived, so no frame was half sent, and the count lies between 200 and 400, which confirms the stop came partway through.

Finally, the test follows the advice itself. It saves the half-written flash to a file and starts a fresh simulator in boot mode from that file, standing in for the power cycle. It runs the command-line tool with --port COM3 --rewrite --no-init update and expects exit code 0. The 245760 bytes at 0xFFFC0000 must then match the HexData1 resource. That last check shows the stopped state really is recoverable, not just tidy.